The integration tests that drive the exercise page open each exercise by clicking a widget by its internal object name, such as "picture5" or "Image5". They read the results page by hard-coded label names like "Label21" or "Label13", inside a hand-built deferred callback. That ties every test to the form's generated names, which say nothing about which exercise or which slot is meant. I want these tests to open an exercise the way a pupil does, by the button's tooltip, such as "phrase sans espaces" or "mots éclairs". I also want them to read the results page's averages and run counts slot by slot, so that a renamed widget or a reordered label does not silently break or mislead them.

Right now this test file opens "phrase sans espaces" with cliquer_coin(page, "picture5") and "mots éclairs" with "Image5". Each time it repeats the same three lines: declare a QPointer, QTRY_VERIFY on ecran_ouvert, then QVERIFY on qWaitForWindowExposed. For the results check it arms a QTimer::singleShot that waits for a modal results widget, pulls text from "Label21"/"Label22" for the notes and "Label12"/"Label13" for the run counts, and closes the page. It then right-clicks "Image3" through a raw QTest::mouseClick at (4, 4). Nothing in those names tells a reader that Label21 is the fourth slot's average. The same pattern is copied across the sibling test files with different label numbers.

The shared test header already has page_avec_eleve and cliquer_coin, so the header is the natural place for two helpers. The first, ouvrir_depuis_page<Ecran>(page, info_bulle), finds the visible child whose toolTip equals the given text. It clicks it, waits for the screen of the requested type, and waits for it to be exposed. It returns null on any failure, so each call site reduces to one assignment plus QVERIFY. The second, lire_page_resultats, takes the action that opens the results page. It schedules the read before running that action, because the page is modal and the click blocks. For every slot from 1 to nb_lignes_resultats it collects note(slot) and frequence(slot), which means results must expose those accessors and qui(). That part of the results class still needs a look.

I prefer going through the tooltip instead of keeping object names and only folding the boilerplate into a helper. The tooltip is what the pupil sees, and it is the exercise table's row, so a test reads as "open mots éclairs". The tooltip search has one edge case: more than one visible match. The helper keeps the last match found, so tooltips need to stay distinct on the page. Also, the old code used QTRY_VERIFY inside a lambda, which cannot really fail the test from there. The helper uses qWaitFor and reports absence through a null pointer or empty lists, so the QCOMPARE at the call site is what fails.

The lists are indexed from 0, with slot 1 at index 0. The slots these checks touch sit at indices 3 and 4, so the comparisons take mid(3, 2) of notes and frequences. The expected values stay the same as before: somme / nombre of apres4 and apres5, and their nombre. If the page never came up, mid returns an empty list and the comparison fails clearly. The second test, where the page closes under a corrected run, gets the same opening helper and keeps its modality assertions unchanged. The right-click on "Image3" now goes through cliquer_coin with Qt::RightButton, matching the other files.

The tests themselves pin down the behaviour. Each exercise must open from its tooltip and be exposed, and the results rows must show the expected average and run count for the slots just played. The sibling test files, for closure, ph_mel, mot_mel and mem_ico, get the same treatment so that no test still depends on the generated label numbers.